When I choose a file that is not a picture as my avatar, in account details or at sign-up, nothing happens. The chooser closes and the form carries on as if I had cancelled. The form should tell me, by the file's name, that it is not a picture, and keep the avatar it already shows.

Today the picker's file dialog decodes the chosen file with accountImageFromFile. It calls the completion only when the image is not null. So a bad file is dropped silently, and chooseAvatarImage in the account details window never learns a file was chosen at all. Cancelling and choosing a non-picture look the same to every form. The fix belongs in the picker contract. The completion should always run once a file is chosen, carrying the possibly null image and the file's name. Cancelling should still never call it. The message text should live in the picker as one shared string, so account details and sign-up say the same thing.

Here, after the existing guard against a dead window or a running request, a null image should report through stopProgress using the progress indicator and label. It must not touch m_pickedAvatar or m_updatedAvatar, and it must not change the image view. The sign-up controller and the test picker have to adopt the new completion signature too. A test should pick a non-image file and check three things: the label names the file, the avatar stays unchanged, and the avatar is not marked as updated.